Removing an address book subscription still reports in fixed English. Both the error for a book that is not subscribed and the "Removed …" confirmation are affected, while the rest of the address-book messages are becoming translatable. Users running in another language should see these two messages in their language too, and translators need to know what the placeholders and the option name mean.

RemoveAddressBook currently builds its messages by string concatenation. It throws AddressBookError with "no address book \"" + which + "\" is subscribed (see --address-books)", and on success it returns "Removed " plus Described(removed). Concatenation fixes the word order, so a translator cannot move the quoted value. I want a whole template with a %1 slot, fed to Tr and filled with FillIn, the same way the add and sync paths are being handled. Described already goes through translation on its own, so wrapping it in "Removed %1" does not translate it twice. The project's translation header needs including.

The translator comments matter here. %1 in the error is whatever the user typed, which can be a number, a URL or a folder. --address-books is a command-line option and must stay untranslated, or the hint breaks. A test should pin down that, with no translation loaded, both messages come out word for word as they do today, including the quotes and the option name. That keeps existing output and scripts that read it intact.